Several test fixtures each repeat the same teardown to put report output back to its program-start state: flip the output format to XML and then text, and zero the section and output checksums. Keeping these copies in step is error-prone. The summary test should share one common reset instead.

SummaryTest's teardown resets SysInfo and the other gatherers and restores the saved detail and customer settings. Then it repeats what the XML writer, file record and table writer fixtures also do. It calls Table::set_output_format with OUTPUT_XML and then OUTPUT_TEXT, because its comment says the switches should be as they were at program start. It also zeroes section_checksum and output_checksum. Those other fixtures are moving onto a shared ReportWriterTest base in report_fixture.h. SummaryTest has its own gatherer cleanup and its own base, so here I call a shared free function, reset_report_state(), and include that header. I don't make SummaryTest inherit the base.

The order stays the same. The gatherer reset and setting restores still run first, and the report-state reset runs last. I still need to check that reset_report_state performs the same format-switch sequence and both checksum resets, and does nothing extra, such as a locale change. The existing summary tests are what pin this down. A later test must still see text output and zero checksums when it starts.